The worker-pool test asserting that cancellation beats failures occurring after the stop is timing-dependent. A job can fail before the stop is ever observed, and every job fails the same way. The test should reliably check that Cancelled wins over mixed failure kinds after the stop.

Right now each job in CancelledWinsOverFailuresAfterTheStop calls token.check() and swallows Cancelled. It sleeps 1 ms, then panics if token.stopped() is already true and throws std::bad_alloc otherwise. As I understand the token, only the calling thread asks the hook, either inside a job it runs itself or while it waits. A job on another thread can therefore finish its sleep before anyone has asked. It then throws bad_alloc as a failure before the stop, which the test has no business expecting Cancelled over. A sleep only makes that unlikely. It does not rule it out.

I'll have each job yield in a loop until token.stopped() is true. That way every failure comes strictly after the stop is known. The spin should end because the calling thread probably asks the hook while it waits or runs a job. Even indices will panic and odd ones will throw bad_alloc, so the test confirms that Cancelled beats both kinds of failure, at 1 and at 3 threads.